Today the service reads the settings file and the device list only at start-up. Picking up an edited port setting, or a unit added to or taken out of the list, needs a full restart. That drops the line and every network client. The service should re-read both on request, for example on SIGHUP. It should touch the port only when needed, keep polling with the new unit set, and record that a reload took place.

HostLogic has OpenPort and ClosePort, but nothing re-reads the settings file or the device tree once start-up is done. I'll add Reload. It does CatchUp, reads a fresh Settings with ReadUserParaIni and ReadUnitPolicies, and compares the port fields (ComName, baud, stop bits, read timeout, protocol, fast poll) with the ones in use. Opening the port turns any StopBits other than 2 into 1, so I normalise the fresh value the same way first. Otherwise a file that says 0 would look changed on every reload. The port is reopened when its settings changed, or when it is closed and no retry is pending. That covers a port named only since start-up without cutting across a retry that is already waiting.

The device list is replaced only if the file was readable. A unit taken out gets InitUpsRecord, so if it comes back it is detected afresh. The rotation Cursor and CurAddr carry over to the new list. I'll count added, removed and renamed units for the caller, log program event 2, Rearm, and tell listeners DeviceListLoaded. The daemon then needs a SIGHUP handler that calls Reload and prints the result. Tests should pin down these cases: unchanged settings leave the port untouched, an unreadable list keeps the old one, and a removed unit starts from its start values when it returns.